Two source files each keep their own private copy of the code that splits file text into lines, and the copies have already drifted: one stops after a maximum line count, the other never does. Both places should share one consistent line-splitting behaviour.

This file's SplitLines takes a string_view, cuts at each '\n', drops a trailing '\r', and keeps a final line that has no line end. It never stops early. The settings loader's copy does the same on a const string&, but it also stops once it holds kLines lines. Apart from that cap and the parameter type, the two loops agree. Neither adds an empty line after a final '\n', and both keep empty lines in the middle. Two copies will keep drifting, so I'm folding them into one shared helper that takes the line limit as an argument. LoadSettings then passes kLines explicitly, and the loader's local copy goes away.

Once this local definition is gone, the callers in this file still need a look. They should reach the shared helper and pass a limit that never truncates, so the option-reading path keeps its uncapped behaviour. Tests should check '\r' stripping, a final line without a line end, no extra empty line after a trailing '\n', empty input giving no lines, and stopping exactly at the limit.